When a download finishes, its file goes straight into the library, but nothing else in the music folder is looked at. Files that reached the folder some other way stay missing from the library until the next full scan. After each successful download, the library should also pick up any other new files in the music folder. The downloaded file must still appear in the lists at once and must never be recorded twice. A failed download should trigger nothing.

Right now DownloadQueue::downloadFinished emits fileFinished only when the download is finished, the path is non-empty and the file exists. Its comment says this deliberately avoids a rescan of the whole music folder. The delegate connects fileFinished to importHandedOverFile, so only that single file gets recorded. Anything else sitting in the folder is ignored. I want a separate signal, emitted right after fileFinished under the same condition, that asks for one rescan. Triggering a scan inside the queue itself would tie the queue to the scanner. A signal keeps the queue free of library knowledge, and the delegate can wire it to libraryScanner. I keep the direct import so the lists still update immediately instead of waiting for the scan. The tricky edge case is overlap: the rescan will list the downloaded file while its own import is still pending. The library has to record it once whichever runs first, and that needs a look in the import and scan paths.

In this manager test fixture I'll connect the new signal and record how many files had been handed over when each rescan was requested. For three same-name downloads, that should give 1, 2, 3, so each rescan comes after its own fileFinished. For bodies that aren't MP3 it should be empty. An integration test should check that exactly one scan runs, that a stranger file gets recorded, and that the song count shows no duplicates.